When tasks are read from the file, every row still converts its PARENT and CONTEXT text on its own, and only then is the copy swapped for the shared one. Each distinct text should be converted once, and every row naming it should hold that one text from the start.

Today readObjectsOn builds a full QString for each row's PARENT and CONTEXT. Afterwards the receiver from tasksInto looks that text up in a per-part TextNumbers, asks sharedText (under its mutex) for texts it has not met, and overwrites the field. So the conversion and allocation still happen once per row, and the copy is then thrown away. That is wasted work. It also churns the reading heaps, though the comment on SharedTexts says the texts dropped there are freed where the next rows reuse them.

I want the row reader itself to recognise a repeated text and skip converting it. I'll pass that in as an optional TextSharer callback rather than handing DatabaseCore the SharedTexts struct, because the core shouldn't know about the task-reading code. Defaulting the callback to empty should leave other callers as they are, though I still need to check each call site. The callback is asked only once for each text. NULL and '' must stay apart, as sqliteValue keeps them, and empty texts probably shouldn't be shared at all.

tasksInto then shrinks to a plain filer that reads the fields in place. Tests should check that PARENT and CONTEXT values read the same as before, including the empty and NULL cases.